The bootstrap's confidence bounds come from an interpolating percentile helper that is private to the stats source file. Because of that, tests cannot check the interpolation rule directly, and they cannot confirm that the bounds sit at the right positions among the resampled ratios. The helper should be callable from the public stats interface so both can be tested.

Right now percentile_of_sorted is in an anonymous namespace in the stats source. It computes the position as p times (size − 1), takes the neighbour above, clamped to the last index, and interpolates linearly. bootstrap_ratio_of_medians takes its bounds from it. Since the helper is invisible outside the file, a test can only see the final interval. An off-by-one in the position, say p·size against p·(size − 1), would probably go unnoticed. I'll remove the anonymous namespace and declare the function in the stats header, with a comment giving the rule. I'll drop the short comment in the source, since the header now carries the fuller one. I'm not adding a test-only hook or duplicating the formula in tests, because exposing the real function keeps one definition.

The tests should pin the endpoints p = 0 and 1, the interior points 0.025, 0.5 and 0.975 on four values, and a single-element vector, where the clamp keeps the upper neighbour in range. Separately, a bootstrap test with a known seed should check that the bounds fall at positions 0.075 and 2.925 of four sorted resampled ratios.